Writing each captured frame into a stream's pending write buffer costs more than it should. Growing the buffer zero-fills bytes that the record overwrites straight away. Capture runs for every frame of every universe, so that waste adds up. Recordings must stay byte-for-byte the same, including across reopen.

Today each UniverseStream keeps its unwritten records in a std::vector<char>. On open for writing it is cleared and reserved. writeFrame then resizes it by the record length, which value-initializes the new bytes. Only then are the time line, the hex values and the newline copied over them. writePending hands data() and size() to the file and clears the vector. Reserving avoids reallocation, but the zero-fill on every resize remains.

I will replace the vector with a raw char array plus a separate pendingSize. The array is allocated once, uninitialized, only when opening for writing, and kept if already there. Every byte read lies below pendingSize and has been written. Nothing now checks bounds, so the capacity must hold the largest possible overflow. A write is triggered once pendingSize reaches kWriteChunk, so before a new record it is below kWriteChunk. The capacity is therefore kWriteChunk plus the longest record: a 20-digit time, 1024 hex digits and two newlines. I will make that a named constant, and open, writeFrame and writePending must all use pendingSize. A test should write maximum-size frames well past several chunks, reopen for writing and record again, then check that the file contents and index positions match what the vector version produced.